Several test assertions compare parameter type IDs and value data type IDs against bare numbers such as 6 and 5. A reader has to know the registry numbering by heart to tell what each check means, and the named enumerators already used elsewhere in the same tests sit right next to these bare numbers. The expected type IDs should be written with the library's named constants so each assertion states which type it expects. What each assertion checks should not change.

In the equation reference tests, the check that the "Equation" type is registered compares KVAP_IDOfName and KVAP_GetTypeID against a literal 6. That holds before and after KVAP_Exit and KVAP_Init. A few lines later the same test calls KVAP_New with ZTEQM_PARAMETER_EQUATION. The read test compares KVAP_GetDataTypeID with 5, which is the double value type. So the file mixes named enumerators and bare numbers for the same identifiers, and the reader has to translate by hand. I want every expected ID to be the matching enumerator: ZTEQM_PARAMETER_EQUATION for the parameter type and ZTEQM_VALUE_DOUBLE for the data type. The other test files have the same problem with the parameter and value type IDs, so I am cleaning those up the same way.

I keep the remaining literal 6 passed to KVAP_NameOfID and KVAP_GetParameterTypeLValueEnabled. Those lines look a type up by its number, and the test name still says "RegisteredUnderSix". Together with the enumerator comparison, this still shows that the equation type sits at 6, so the test still pins the numbering as well as the name. The places that compare against 0, meaning no type, stay numeric, because that is the "unknown" result and not a registered type.

This is only a change in how the tests are written: the enumerators have to equal the numbers they replace, or the tests change meaning. Before swapping each one, I should confirm in the header that ZTEQM_PARAMETER_EQUATION is 6 and ZTEQM_VALUE_DOUBLE is 5. That header is probably already included here, since ZTEQM_PARAMETER_EQUATION is used in this file. After that, the tests should pass exactly as they do now.